When the string tables have no text for a tool name or a tablet model name, the pane shows the raw lookup key, such as "2100:70", instead of the caller's own fallback. A missing text should count as missing, so that callers' fallbacks (the unknown-model name, the driver's tablet name) apply and no key reaches the user.

Today GetStringCopy on CStringManager copies a text into the 256-byte buffer and returns non-zero only when there is none. The string manager gives a missing text back as its key, "table:index", and says kNoErr, as the test for "1089:13" shows. Callers such as CToolNameItemView::ConvertToolNameString, CReadOnlyTabletListView::GetItemData and CTabletTechNameItemView::NameOfModel test for kNoErr before they try their fallback, so the fallback never runs and the key is shown. I do not want to change GetStringCopy itself, because other callers probably rely on getting the key.

So I add a non-virtual GetStringCopyIfAny on the base class. It calls GetStringCopy and passes any error through. Otherwise it builds the key with snprintf in the "%s:%u" form, compares it with the result, and if they match it empties out and returns kErrNotFound. The callers that have a fallback switch to it. In ConvertToolNameString the second lookup, of kFallbackIndex, stays on GetStringCopy. The test should pin two things: a missing "1089:13" gives kErrNotFound with an empty buffer, and a real text such as "2400:1" still comes back as "Pen".